The registration screen and the forgot-password screen each build their own copy of the same mobile number, SMS code, send-code button and password rows. Each also keeps its own copy of the logic that slides that block up while the keyboard is showing and back down afterwards, and of the phone-number check that runs before a code is requested. The copies have already started to drift, so a fix in one screen can easily miss the other. Both screens should share one definition of this form while looking and behaving as they do today.

Right now VNRejisterView::build creates the mobile field with the "phone" icon, a number pad keyboard, the text field delegate and a "clear" right view shown while editing. It then creates the code field at a fixed y of 67, the SMS button through account::SmsCodeFormFields::makeSmsButton, and the password row at 134. It adds all of these to a view of its own, fieldBlock_, and saves blockFrame_ and buttonFrame_ so that upView and downView can move the block to kBlockRaisedY and place the action button kButtonBelowRaisedBlock below it. VNForgetPWDView does almost exactly the same, but it places the code and password rows from the previous row's maxY rather than at hard-coded offsets. It also declares its own copies of the two raise constants.

The cause is simple. The fields_ struct already holds mobileField, codeField, smsButton, passwordRow and actionButton, yet everything that builds, lays out and moves them lives in each view. The struct can own all of it. I'll give it a makeFields taking the delegate, the clear button and the send-code callback, and an addFieldsTo that puts the rows into a block. The block itself becomes a member, fieldBlock. Then rememberRestingFrames, raise and lower replace the saved frames and the up/down bodies, and the raise constants move there too. The SMS pre-check becomes mobileForSms, which takes the view so it can show the toast and returns the number only when it passes. That lets the AccountRules include drop out of this file.

The clear button stays with each caller rather than inside the shared code, because the two screens genuinely differ. One uses a 50×24 button with setImage, the other a 20×20 one with setBackgroundImage. Passing it in keeps both looks as they are. The block frame also stays with the caller. Registration uses a fixed 280-high block below the hint label, while forgot-password sizes its block from the field heights plus kBlockExtra, so it must build the fields before the block. The register view can create the block first since its height doesn't depend on the fields.

One thing to check is row placement. The register view uses literal offsets 67 and 134, the other view chains from maxY, and both will now go through one makeFields. If the field height is 67 the two agree. I need to confirm that, or the registration rows will shift slightly.

Order matters in build. rememberRestingFrames has to run after actionButton is created and placed at H - 151, or raise will work from a stale or empty frame, so it stays the last step. sendVerificationCode keeps its keepAlive and only calls the delegate's sendVirficationWithPhoneNumberandButton when mobileForSms yields a value. On failure the toast comes from the shared helper, so the message must be the one smsRequestCheck returns.

Tests should pin down several things. The accessibility identifiers mobile, code, password and clear must still be present on the register screen. After upView the block's origin y should be the raised value and the action button should sit the gap below the block's maxY, and downView should restore both saved frames exactly. An invalid number must show the toast and never reach the delegate, while a valid one must pass the typed text and smsButton through. The same checks run against the forgot-password view will catch any drift between the two.